Receiving and sending datagrams costs too much CPU. Each field is serialized through an out-of-line per-byte call with bounds and error checks, and varint-encoded integers make one such call per byte. The goal is to make the common case of reading or writing a few bytes with plenty of room left much cheaper. Behaviour at the buffer's end, after an error, and for non-positive counts must stay exactly as it is today.

Right now `doBytes` is an out-of-line function. Every call checks whether n is positive, works out how much of the buffer is used, and deals with overflow or the error state. `getLength` and `getBytesLeft` are out-of-line too. `doUInt` calls `doBytes` once per varint byte, up to five times. Most fields are only a few bytes, so the cost of the call itself dominates. My plan is to put a fast path inline in the header. When n > 0, we are writing or no error is set, and n <= `getBytesLeft()`, it does a plain memcpy in the right direction and advances the cursor. Everything else goes to the existing checked routine, renamed `doBytesChecked` and made private. Because the edge semantics stay in that one place, I prefer this to duplicating checks at each call site. `getLength` and `getBytesLeft` move inline so the fast check costs nothing extra, and the header now needs `<cstring>`.

For `doUInt`, I check once, up front, whether at least five bytes are left, since five is the longest encoding. If so, and we are writing or there is no error, the bytes go straight through the cursor. Otherwise each byte takes `doBytes` as before. On the read side, that keeps the mid-varint behaviour at the end of the buffer unchanged. Tests should cover a varint that straddles the end of the buffer, a read after `setError` (which should return zeros), a zero-length `doBytes`, and a write with exactly five bytes of room, and check that the round-trip encoding is identical to the current one.